Messages about the personal data file should name the path visibly even when the path holds bytes that are not valid UTF-8. Such bytes should appear as U+FFFD, and the rest of the path, including Japanese, blanks and emoji, should show as typed. Without this, the user cannot tell which file or folder is meant.

CPersonalFile reports read failures through the ui with the file's path in the text. That covers the "ファイル「…」が開けません。" message for a missing file and the "… へのｱｸｾｽは拒否されました。" message when the path is a folder. The path comes in as native bytes, and on Linux those need not be UTF-8. If the raw bytes are passed straight into a UTF-8 message, a stray 0xFF may probably be dropped, cut the text short, or render as nothing, so the message no longer names the file. The wanted rule is the same one the group file messages and the print failure message follow: keep the path whole, as typed, and replace only invalid bytes with U+FFFD (EF BF BD). I should check where the personal file builds its message text and route the path through the same conversion the group code uses. I don't want a second ad hoc conversion.

The test should pin the full message text for both failures. It should use a folder name that mixes Japanese, a blank, an emoji and a trailing 0xFF. The first read is on a file inside the not-yet-created folder. The second is on the folder itself after it is created. The test should check that exactly two messages arrive, and that the valid multibyte characters stay unchanged while only the bad byte becomes the replacement character.